A profile write from the command line gives no sign of progress. It only reports at the end, so a long multi-group write looks frozen. The user should see, per sensor port, which group is being written, how many there are in all, and that group's name.

Today IOperationReceiver tells a receiver only how an operation ended: the final phase message, plus OnWriteOutcome just before PHASE_DONE or PHASE_FAILED. Protocol_FmtHelper already walks the descriptor's fmts and knows when a step is a group (isGroup), its index, and outcome.groups.size(). None of that reaches the receiver. I don't want to squeeze progress into the existing phase messages, because those carry completion semantics. Instead I'll add a virtual OnWriteStep(op, fmt, index, count) with an empty default, so other receivers need no change. It runs synchronously on the operation thread, as the other callbacks do, so the doc must say it has to return quickly. The parameter type is std::size_t, so <cstddef> gets included.

The helper calls it before sending each group and skips FMT_AUTHORIZE. The CLI's OperationWaiter takes the port name and prints "writing group i+1 of n (name)" only when progress is shown. A test should pin the 1-based numbering and that authorize steps never count.